When the application quits on X11 while it holds an image on the clipboard and no clipboard manager is running, it hands the image to a helper process so that the image stays pasteable. Today `handOver` returns as soon as the helper has been started. The application may then exit before the helper has claimed the clipboard. In that gap the clipboard belongs to nobody, and a paste made then, or the image itself, can be lost. The handover should leave the clipboard owned at every moment, passing from the application straight to the helper.

At present `ClipboardKeeper::handOver` bails out if there is no X connection, if we do not own the clipboard, or if `clipboardManagerRuns` finds an owner of CLIPBOARD_MANAGER. Otherwise it writes the image to a temporary file, starts the helper and returns true. The caller probably exits soon after that. The helper, for its part, first reads and decodes the whole pixel file and only then connects to X and takes the CLIPBOARD selection. So between our return and its ownership there is a window, which can be long for a big image, and after our exit the selection has no owner.

I want `handOver` to wait until the CLIPBOARD owner is no longer our window. I will generalise `clipboardManagerRuns` into a helper that returns the owner window of a named selection, or none if nobody owns it or the atom was never interned. That helper then serves both the CLIPBOARD_MANAGER check and the polling. The poll records the current owner, then sleeps 5 ms between checks until the owner changes, with a 3 second cap so a helper that hangs or dies cannot keep us from exiting. I poll instead of watching XFixes selection events because it needs no extension and no event plumbing in this path. The helper must also claim the selection before it reads the pixels, or the wait would cover the whole decode. In the helper I will move `readPixels` after the ownership check and flush first. Any paste requests that arrive meanwhile just queue until it serves them.

One edge case: if the helper exits early, the owner never changes and we still return true after the deadline. That behaves no worse than today. A test should check that after `handOver` returns, the CLIPBOARD owner is the helper's window and never nobody. It should also check that `handOver` returns once the deadline passes if the helper never takes the selection.